Password-key problems are passed around today as ready-made English strings. The key reader and the password sealing code build them ad hoc, and those strings then get compared to decide whether a notice was already given. This is unlike every other refusal in the project, which carries a coded reason. Key and sealed-password failures should use the same reasons. Each needs one fixed wording, and where it matters a detail such as the offending path part or the byte count.

Right now ReadKey fills a std::string problem. The text is a symlink sentence, PathReason's "<part> is a file, not a folder" or strerror, "it holds N bytes, not a key's 32", or "it could not be read whole". OpenPassword writes "what it opens is no password" straight into a string too. KeyWrongSize and KeyReadShort already exist as codes, but this path doesn't use them. My plan is to add codes for a linked key file, a path part that is a file, a path part that is some other non-folder, a wrong key, a sealed form that is cut short, and an odd-length opening. The readers will then return a reason plus an optional detail string, in the KeyProblem shape, rather than text. The reason header and its text function need to grow. The detail stays beside the reason because Reason itself is a small code.

Each code places its detail differently. A path part goes before the words, and a byte count goes inside the KeyWrongSize sentence. So I'll add a second overload, ReasonText(reason, detail). An empty detail, or a code that names no detail, falls back to the plain words. That means System reasons still give strerror. KeyWrongSize's text hard-codes 32, so I'll static_assert KEY_SIZE == 32. PasswordNotices also has to build its text from the reason. The test should pin the placement for each code, and also that the detail is ignored when it is empty or when the code doesn't use it.